The sample events that feed the page's event/payload check are hand-written. The "mail-changed" payloads are typed in as plain numbers instead of coming from what the desktop event emitter actually writes, so a change to the emitter's format could go unnoticed. There is also no sample for the "outbox-changed" event. The samples should match what the emitter really produces, and they should cover every event the app sends.

Right now `events()` returns a fixed list. For "mail-changed" it builds `std::to_string(2)` and `std::to_string(0)` by hand. The other entries already call the real serializers: `samples` for sync-progress, `smtp::send_failed_json` and `updates::to_json`. So mail-changed is the odd one out, and if `desktop::Events::mail_changed` ever changed its payload, this list would not notice. I want the mail-changed samples to come from the emitter itself. A recording fake of `desktop::Events` from the test support desktop fakes header probably does this. I'd call `mail_changed(2)` and `mail_changed(0)` through the base-class reference and collect each recorded payload's `dump()` into the Samples.

I should loop over all recorded events, not assume there are exactly two. The fake probably records event names too, so it may be worth checking that they really are "mail-changed". "outbox-changed" carries the outbox row id, and I'll add it with a sample of 5, using a plain number because the page does not listen to it. The comment should say so. A test should pin that the mail-changed payloads equal the emitter's output for both 2 and 0, so that 0 still means "not tied to one account".